Tab and Shift+Tab in the main window do not follow the design's tab indices once pages open and close. Focus lands on controls of a closed page or skips an open page's controls. Keyboard users need Tab to move through the visible controls in tab index order.

Today DesignBuilder collects every control with a tab index into a list of index and widget pairs. applyTabOrder stable-sorts that list and links the widgets with QWidget::setTabOrder. The list is then thrown away, so the window only has Qt's own focus chain. That chain is fixed once at build time, and hidden page controls sit in it. So Tab cannot place an open page's controls where their indices say, and nothing later can ask for "the next stop after this widget". I want to keep the ordered stops as a value the builder hands out. I will move the sorting and linking into TabChain, and the builder only adds stops and asks the chain to link Qt's order.

Form1 copies the chain after building. It overrides focusNextPrevChild to ask the chain for the next or previous stop from the focused widget, passing over closed pages' controls. It falls back to QWidget's own handling when the chain has no answer. Tests should pin down tab and backtab order with a page open and with it closed, and wrap-around at the ends.